The IssueSet test that records two failure reasons checks its result one field at a time. It pulls each issue out by index, casts it, and compares its type and its errored elements in separate assertions. A mismatch therefore reports one field at a time and hides the overall shape. Other issue tests have the same problem. The issue tests should compare the whole list of reasons and elements in one readable assertion and share one way of doing it.

Right now the test asserts the issue count is 2u. It then dynamic_casts issues 0 and 1 to ElementsAssociation and checks the type, the errored elements, the severity and GetTargetVirtualType separately. The virtual-type connection test already has a local Summarize helper that turns a result's issues into ordered (reason, errored elements) pairs. It counts UpdateElementsProperties reasons from 100. I'm moving that helper next to MakeElementIssue in the shared test builders. I'm changing it to take Model::Issue::Issues instead of an AssociationResult, so the IssueSet, the connection's issue collection and result.issues can all feed it. That is better than copying it again or adding more field checks.

With the helper in place, one equality against an IssueSummary pins down the order of the issues: the hotlink issue with elements 0 and 2 comes first, then the locked-element issue with element 1. It also pins down their count and their contents. The summary leaves out severity and target virtual type, so I keep those two checks on issue 0 only. That issue's locked-element partner loses its separate field checks, but the summary still covers its reason and elements. The connection tests need the include, and the element-ops one also needs the qualified names and switches from OnlyIssue to Summarize.